Screen reader users get no spoken confirmation of the stove they have just configured after picking an option. When a combination is refused, the refusal is lost in the burst of events the window raises while it disables its controls. Also, when the main window is activated again, focus does not return to the chosen option of a group. These users need each choice and each refusal spoken reliably, and focus put back where they were.

Right now each group's idClicked handler stores the clicked radio button in m_clicked before it calls optionClicked. The window also keeps m_focusBack, the control that gets the focus back after a refused combination has been reverted. Nothing speaks the resulting stove. Tab into a group already lands on the chosen option through focusNextPrevChild, but activating the window does not. When the window reactivates, it hands focus back or sends it to its first stop, so a group's chosen option is skipped.

My plan is to add announce and announceRefusal overrides to the window's interface and have them pass the sentence to an Announcer widget that the accessibility code supplies. I create the Announcer in setUpAccessibility. A plain say() queues an ObjectShow notification after the pending events. A refusal uses holdFocus instead, because screen readers drop notifications while the focused control is disabled. Holding the focus means I only need to remember the button the user was on, so m_focusBack becomes a QPointer<QAbstractButton> and m_clicked can go. I'm probably relying on the configurator to route refusals through announceRefusal rather than expecting the click handler to record anything, and that still needs checking.

For activation, I'll factor the focus-to-chosen-option logic into focusChosenOption and call it from changeEvent on ActivationChange when the window is active, before the base class runs. I also add a static preferencesFolder so that other code, probably the single-copy reference handling, can locate the preferences. A test should check that a refusal gives the focus back to m_focusBack once it is released, and that activation focuses the chosen option rather than the first stop.